Finding the topmost obstacle under a point now goes through its own index query, which stops reading a crowded cell once it meets an accepted entry. The index consistency checker compares attached objects, targets and obstacle sets against a plain walk over the objects, but it never checks this topmost-obstacle answer. A wrong early stop or a missed wide rectangle would go unnoticed. The checker should report any point where the index's answer differs from the walk.

Today the checker runs CompareAttached, CompareTargets and CompareObstacles, and each pushes a message into m_found when the index and the walk disagree. CompareObstacles checks which rectangles the index holds, and that is a set. The new query is different: it takes an accept test, reads each cell's list from the last id down, and skips ids not greater than the best found so far. A set comparison cannot catch an ordering or cutoff mistake, so I add a CompareLastObstacles pass after CompareObstacles. I build the walked answer from the objects themselves, not from VisitObstaclesNear, so the check does not trust the index. The obstacles are the objects whose GetSnapPoints(FALSE) is non-empty, in stacking order, each with its StandingRect. That probably matches the rule CompareObstacles uses, which I should confirm.

I probe each obstacle at its top-left, bottom-right and centre, and a unit outside its top-left and bottom-right corners. For each probe the walked answer is the last obstacle whose rectangle, grown by one, holds the point. The index is queried over the area one unit around the probe with the same test. Since PtInRect excludes the right and bottom edges, growing the rectangle makes the bottom-right corner count as inside. The probe one unit beyond that corner falls outside its own obstacle, so it exercises the neighbour case and the case where no obstacle holds the point (-1). Describe must print -1 sensibly, which I should confirm.